The EMCY table editors (TFemcyMB, and TFWemcyMB next to it) each build the same frame by hand. That frame is a single-tab page, a Delete/New/Modify EMCY button row, and the Export/Import/OK/Cancel bar. Each editor also wires every button, sets the tab order, and fixes the dialog size. Because the copies are identical, a fix to one can easily miss the other. These editors should share one common list-editor frame that supplies the page, the edit buttons, the bottom bar and their connections. Each window should keep only its own fields and its list handling. Behaviour and look must stay as they are now.

Today TFemcyMB derives from ProjectWindow. In buildControls it creates its own QTabWidget, PageControl1, and gets a single page from makeSinglePage with the caption kPageCaption. It makes DeleteA, NewA and ModifyA with plainButton and lays them in a stretched row under the edit grid. It puts LBCanA beside that column and takes the Export/Import/OK/Cancel buttons from makeExchangeButtonBar. It stacks the tab widget above the bar with a fixed-size constraint, chains the tab order through every control, and connects each button to its handler through connectGuarded. Cancel is the exception: it goes straight to QDialog::reject. TFWemcyMB carries the same members and probably the same construction, so this is copied scaffolding, not anything special to EMCY.

My plan is to move that scaffolding into a ListEditorWindow base class that sits between ProjectWindow and these editors. The constructor takes the object name, the title, the page caption, and the three edit-button captions in on-screen order: "Delete EMCY", "New EMCY", "Modify EMCY". The base then owns the tab widget, the page, the buttons and the exchange bar. The subclass reaches its page through page(), and it places the edit buttons wherever its layout needs them by taking editButtonRow(). It hands the list widget, its right-hand column and its own tab order to layOut. That call finishes the page layout, stacks the pages above the bar, and appends the buttons to the tab chain.

I could have written free helpers in dialog_parts instead, and I am in fact adding buttonRow and stackPagesAboveBar there. But helpers alone would still leave each window declaring seven QPushButton members and seven connections. A base class can own the buttons and dispatch clicks to virtual handlers. So NewAClick, ModifyAClick, DeleteAClick, BitBtn1Click, Button1Click and BitBtn4Click move from private to protected overrides in both headers. LBCanAClick stays private and keeps its own connections for currentRowChanged and itemClicked.

The edge cases are mostly about keeping behaviour. The tab order must stay as it is: edits first, then Delete, New, Modify, Export, Import, OK, Cancel. So layOut has to append the buttons in that order after the caller's list. The edit buttons must stay in the order Delete, New, Modify, with the row stretched to the right. Cancel must still just reject without going through the guard, and the other handlers must still run under connectGuarded with messages_. The fixed-size constraint must survive, so the dialog does not become resizable. The object names the buttons had before (DeleteA, NewA, ModifyA and so on) should probably be kept by the base, in case anything looks controls up by name. I still need to check that.

Beyond this file, I remove the QTabWidget forward declaration, the project_window include and the button members from both headers. The shared label and named helpers also move into dialog_parts. That lets TFpargen drop its local named and label functions and use namedEdit, buddyLabel and addLabelled. TFWemcyMB's .cpp needs the same reshaping as TFemcyMB's, and the new ListEditorWindow header and source have to go into the build.

A test should construct TFemcyMB and check several things. The page caption should be kPageCaption, with three edit buttons in Delete/New/Modify order carrying the expected captions. Clicking New, Modify and Delete should reach the overridden handlers and change LBCanA. OK should write and accept, while Cancel should reject without writing. The focus chain should run from the last edit through the seven buttons in order. The same checks should pass for TFWemcyMB.